When an effect runs out of memory, the processing pipeline has no way to find out. The exception can escape or the step quietly does nothing. A final run should stop at the step that could not make its picture and report why, ideally as "not enough memory", and leave the work image usable.

At present ApplyEffect returns void. It runs the in-place function directly. For the BGRA path it allocates two vectors of PixelCount() * 4 bytes, converts, runs the effect and calls FromBGRA, ignoring what that returns. A std::bad_alloc from the vectors or from inside an effect propagates to the caller, and nothing tells the pipeline that the step failed. The chain steps are becoming bool-returning so a final run can name the failing step. That means ApplyEffect has to report failure too.

I'll make it return bool. An unavailable effect or an empty image counts as success, returning true, because nothing needed doing. Everything else goes inside a try block that catches std::bad_alloc and returns false. The result of FromBGRA is passed through. I'm catching at this level instead of making every effect check its own allocations, because effects use standard containers that already throw. The header comment will state that contract and say the image may be left unchanged or partly done. Callers of ApplyEffect probably need updating to use the result. Tests should check that a memory-starved final run fails with a "not enough memory" message and still leaves a work image.